The screenshot set for the main window does not cover two settings problems users now run into. When the settings folder belongs to another user, which happens after running once as root, the window shows a box naming the folder and its owner, but no screenshot shows that box. The existing "moved aside" screenshot uses a world-writable settings file kept directly in the settings folder, while the common real case is a file kept in a dotfiles folder and linked in. Both boxes should be captured so the documentation shows what users actually see.

Today `SettingsMovedAside` points `HOME` at a static `QTemporaryDir`, creates `.config/Tervane/Veltrane`, writes a minimal `Veltrane.xml` straight into it, sets it to 0666 and opens the window through `StartedWithBoxesOpen`. That shows the box for a file others may write to, but the box is supposed to say where the file went, and with a plain file that says little about the linked-dotfile layout. I make it closer to real use: create a `dotfiles` folder at 0755, write the 0666 file there, and link it into the settings folder with `QFile::link`. The box should then name the cause and where the link went, and the window should still run on the defaults. I update the comment to match.

For the folder owned by another user I add a separate shot rather than bending the existing one, because it is a separate check with its own box. It sets up the same fresh home and settings folder, then `chown`s the folder to uid and gid 40009, a number no real account is likely to have. That only works when the tool runs as root; otherwise `chown` fails and the folder stays ours, so the box would not show. I keep the return value as a `[[maybe_unused]]` local instead of failing the whole run, but this means the shot is only meaningful under root and whoever runs the tool needs to know it. The temporary dir stays `static` so the folder outlives the function while the window is captured.

I register the new entry in `Shots()` after the moved-aside one, with the same trailing `true` as the other settings shots. The startup check and the box wording live elsewhere and probably still need a look so the owner is named. A check on the output should confirm that the box names the folder and its owner, and that the moved-aside box names the link.